The test for whether the settings scale the models at all lives in two places. It is written once in conversionOf and once, inverted, in shrinkageScale. The two copies can drift apart, and then the models' boxes would be gathered when no scaling applies, or skipped when it does. The same kind of duplication shows up where a qxmesh::AABB is copied field by field into a FitBox, in conversionOf and in checkModelsFit. I'd like each of these rules stated once, with slicing output unchanged.

Right now conversionOf reads cfg.modelTransform and checks whether enable is set and any of scaleX, scaleY, scaleZ differs from 1.0f. Only then does it collect a FitBox per non-support model and call shrinkageScale. shrinkageScale runs the same check in negated form, !enable || all three equal 1.0f, and returns an inactive scale if it fails. By De Morgan the two agree today, but nothing makes them keep agreeing. I'll move the rule into scalesModels, declared next to shrinkageScale with a comment saying the boxes are needed only when it holds. Both callers will then use it. shrinkageScale still needs t afterwards for the factors, so it reads t after the early return.

I'll also add a small local fitBox helper in this file that turns an AABB into a FitBox, min to min and max to max. conversionOf uses it on modelBox(model) and checkModelsFit on model.box. It stays file-local because both users are here, and the conversion is trivial. checkStopped() keeps its place inside the loop.

Behaviour should not change. For tests, I want slicing a job with and without a non-unit scale to give the same output as before. I'd also pin scalesModels directly: false when disabled even with factors set, false when enabled with all factors at 1.0f, and true when any single axis differs. Because the factors are compared with exact float equality, a value such as 1.0000001f counts as scaling. That matches the current behaviour, so a test should keep it.